The history tool can list stored events or build reports, but it cannot give aggregate statistics. Users want a `history stats` command that counts events over the same selection `history list` uses: device, date range, period, inputs, relays and codes. It should write to stdout or to a file with `-o`, and take its own `--format` choices, including csv with `--bom` and `--csv-dialect`. Today, getting totals means exporting the whole listing and counting it by hand.

Today `HistoryRun::List()` looks up its listing format with `FindListingFormat(options_.format)` and passes it to `WriteListing`. Around that call it does a lot of work: it builds the settings, picks stdout or `options_.outputPath` as the destination, and turns each `ListingFault` into an error message. Statistics need all of that unchanged. The only thing that differs is the row writer, which is a different format. So instead of copying `List` into a separate stats method, I'll have `List` take a `const ListingFormat&`. The dispatcher then passes `*FindListingFormat(options.format)` for `kHistoryList` and `*FindStatisticsFormat(options.format)` for `kHistoryStats`. This depends on statistics formats being `ListingFormat` objects, which the new statistics formats header is expected to provide.

The dereference assumes the format name was already validated. Option handling has to list `StatisticsFormats()` names for `kHistoryStats`, add the new enum value, and include it in `IsHistoryCommand` and the command-line dispatch. Tests should check that the stats help lists its device, date, input and output options, including `--period`. They should also check that `--relay` and `--code` fill the query's list fields rather than the single relay number used by names set.